When Vexon is launched from the desktop menu, it keeps everything in whatever directory it happens to start in: the vudez.ini settings file, the searchresult/ result files, the word list, the playlist and a Downloads/ folder. For a menu launch that directory is arbitrary, so files end up scattered or written where they do not belong. The menu entry needs a launch mode that keeps data in the user's XDG data folder and sends downloads to a Vexon folder inside the user's download directory. The window should also match its menu entry. There should be a `--help` that explains where files go. If those folders cannot be created, the user must be told in a dialog, not only on a terminal they never see.

Right now Run parses the options, handles --version, creates the QApplication, and takes std::filesystem::current_path() as startDir. startDir then drives everything. It keys the SingleInstance together with the user name, and it is where the session finds the settings file and, through the settings store, the default Downloads folder. A terminal user picks that directory on purpose. A menu launch does not, so I want a --xdg mode for the desktop entry to pass. I also want a --help that prints the usage line and an explanation of where files are kept. Both flags go into the launch option parser.

With --xdg, I resolve the XDG data and download folders from the environment through std::getenv and create them. I could thread a data directory through every place that opens a relative path. Instead I change the working directory to the data folder before startDir is read. That way every relative name in the program lands there, the single-instance key follows the data folder, and the settings file, result files, word list and playlist move without any other code touching them. Downloads are different because the data folder is not where users look for files. So I add downloadFolder to SessionConfig and pass it to the settings store, which uses it only when the settings file names no folder. When the field is empty, it keeps the old Downloads folder in the start directory. If finding or creating the folders fails, a stderr line is useless from a menu, so I also show a QMessageBox::critical. That means the XDG step has to come after the QApplication exists. --help is handled before the QApplication, like --version, so it works without a display. I also set the desktop file name so desktops can tie the window to its menu entry.

A test should pin down that a store given a download folder creates that folder and writes it as DefaultMusicPath with a trailing slash. It should also check that no Downloads folder appears in the start directory. The parsing of --xdg and --help probably deserves tests as well.